freg's handling of keys, --type, roots and values is loose in ways that mislead its users. A key is refused only when a "$NAME" or "%NAME%" in it would be expanded. Other rewrites the registry applies go through silently: "." and "..", doubled, leading or trailing separators, and "/c:". --type is quietly ignored by remove, add and list. list looks up each sub-key's types by treating its name as a key. A missing root gives a different exit status depending on the command. Values have no size limit, and error lines repeat the whole value however long it is.

What is wanted is that freg acts exactly on what the user typed or refuses clearly:

- A key is used exactly as typed, with "\" and "/" treated alike. Any other conversion is refused before anything is read or written, and the message names both the typed and the converted form.
- --type is honoured where a command reads or writes that type and refused where it would be ignored.
- list shows the types of each sub-key entry as that entry is named.
- A root that is missing or not a directory is refused the same way by every command.
- Values above 1 MiB are refused before anything is written.
- Error lines show at most the first 200 bytes of a value, cut between characters.

Today `runCommand` checks the first word only when it contains "$" or "%". It runs it through `PathTools::getExpanded` and refuses it if the result differs. Every other rewrite the registry makes to a key passes unnoticed: "\" becoming "/", repeated separators, "." and "..", a leading or trailing separator, and the "/c:" drive name. So "Resources\NoSuchKey\.." quietly writes to "Resources", and "\Resources" lands in the same place as "Resources". `add` and `remove` are called without the type at all, so `--type int64 remove Mixed` would delete the whole key. `list` accepts a --type it never uses.

I could widen the "$%" test in freg with more rules, but then freg would carry its own copy of the registry's path logic, and the two would drift apart. Instead I want the registry to say what directory it would use, as the new `getKeyPath` does. A key is accepted only when that path equals the key with "\" replaced by "/". When they differ, the message says "would be expanded to" for a variable or drive conversion and "would be used as" for a structural rewrite. The rows "%%" to "%" and "/c:" to "C:" pin that split down. The empty key of list stands for the root, so it skips the check.

Edge cases matter in both directions. "100%", "C:" and "x%NoSuchVariableOfFreg%" are left alone by the registry and must be accepted and created. "$HOME\x" with HOME set to "/home/freg-test" shows the leading separator dropped. The test also checks that only the accepted keys made directories, that get, remove and list refuse alike, and that an unknown but clean key is still reported as not found with exit 1.

For list, the current per-entry type lookup probably goes through key conversion. A sub-key directory literally named "$HOME" or "a\b" would then be read as some other key. `getSubKeyValueEntries` reaches the entry by its directory name, as `getSubKeys` gives it. The test plants such names on disk and expects their own types back.

The type rules:

- `remove` with a type removes only that value, and refuses when the key holds other values or sub-keys, listing what it holds.
- A missing value of that type is reported with exit 1, with an "it holds:" suffix when the key holds other values.
- `add` takes only int64.
- `list` refuses --type outright.

For the root, a missing directory now exits 4 for list, get, remove and add alike. A plain file as root is refused too, with errno 20 in the message.

In `set`, I sum the bytes of all words and refuse anything above 1 MiB before touching the registry. A single argument cannot exceed 128 KiB on Linux, so the test builds the value as a list of sixteen 64 KiB words, then adds one more byte and checks the file is unchanged. Error lines show at most 200 bytes of the value, followed by "..." and the full byte count. The cut steps back to a character boundary, so 199 "a" and two "é" shows only the "a"s, while 200 ASCII digits are shown whole. The test file needs `<algorithm>` for `std::replace`.